With a picture open in a 500 × 350 main window, opening the toolbar's chevron popup can show a black box where only the button under the pointer is drawn. This happens most visibly when menus slide open. The popup should show exactly what a full repaint of it draws: border, background and every button, whether it slides open or appears at once.

There is a second problem. Pressing the toolbar's grip and dragging over the folder list must not select a row or give the list the keyboard, and the toolbar must stay where it is.

The popup animation code in the animation unit takes the window's DC once, before the popup shows, and keeps it in the animation state. Each step of the slide and the final restore copy the saved picture through that one DC. A window DC clips to what of the window was visible when it was taken. Before the show, and under the growing region, that is less than the copy has to reach. So the saved picture never fully lands on the screen. What remains is black, except where something repaints on its own, such as the hot button under the pointer. The fix there is to take the DC anew for each copy and drop the stored one. In this test file my job is to pin the visible outcome so the bug cannot come back.

For the chevron I open the popup through a click at the centre of the chevron's BoundsRect. I then run steps inside the "menu" loop with RunLoopSteps. I run the case twice, toggling SPI_SETMENUANIMATION, because the at-once path must also match and a fix to the slide must not break it. The first step checks that OpenViewerView gives a view and that PopupAnimationRunning matches the setting. When sliding, it also advances the headless clock by 200 so the slide's thread reaches its end. The second step waits, bounded at 10000 polls of a millisecond, for MsgAnimationStep to be queued on the popup, so the menu loop hands the last step over. The third step asserts the animation is over and captures the pixels as shown. It then forces a full RedrawWindow with frame, erase and update-now and captures again. Finally it presses Escape twice: the first closes the popup, the second ends the menu. This file needs the DKAnim header for PopupAnimationRunning and MsgAnimationStep.

The assertions: after the loop no viewer view is open; the two captures have the same size; fewer than a quarter of the repainted pixels are black; and no pixel differs between the two captures, ignoring alpha. Comparing the first showing against the repaint is stricter than checking for black alone. It catches any partial copy, not just an empty one. The black check guards against both captures being equally wrong.

For the grip, I first make sure the press point really is the grip: WM_NCHITTEST at four pixels in from the toolbar's left edge, halfway down, must answer htDragArea. Otherwise the test would prove nothing. The drag goes in four moves to the third entry of the folder list, then the button comes up. I run it two ways. In the first, all moves are queued before the press is handled, which is the case most likely to let moves reach the list under the pointer. In the second, each move is injected while the "drag" loop waits for input. Before each run I clear the list's selection and put focus on Imago1.

Afterwards the list must have ItemIndex -1 and no focus, Imago1 must keep focus, and the toolbar's window rect must equal the one before. The cause of the leak to the list still needs a look in the toolbar's drag handling, probably in how the press and the queued moves are owned while capture is being set up. Between runs I advance the clock 2000 so the second press is not read as a double click. ReleaseCapture serves as the escape hatch if the loop hangs.